When the table client receives a server command that it cannot display, the error raised while dispatching it escapes the receive loop. In that case the player should be returned to the lobby window and the table program should end cleanly.

Today FrameTransport::RunReceive takes a complete frame, resets IdleTicks when the session is in game, and hands the frame straight to m_peers.dispatcher.DispatchServerMessage. If a handler throws RunTimeError, for example because a slot index is out of range, nothing in the loop catches it. It would unwind through the timer tick. I could catch it higher up, in the tick or the form. But the receive loop is where the failing command is known, and it already has the lobby and exit peers. So I will wrap only the dispatch call. I will log the cmd and what(), call m_peers.lobby.RestoreLobbyWindow(), call m_peers.exit.EndProgram(), and return at once. Returning matters because I don't want to keep draining frames into a dispatcher that has already failed. It also means the RecvTicks update after the loop does not run.

There is one edge case. Frames that are already queued or still arriving must not trigger a second restore or a second exit. A test should make onDispatch throw, deliver two CmdDrawTile frames, and tick twice. It should then expect exactly one exit and exactly one lobby message carrying ScRestore. I also need to include run_time_error.h.